Drawing the statistics overlay allocates from the engine's memory pool every frame, because the text is rebuilt as fresh temporary strings each time. A steady frame should take no pool allocations once the first frames are set up. Otherwise the overlay's own counters move with every frame it draws.

Right now composeStatistics builds a core::String by appending each snprintf'd line with +=. drawStatisticsOverlay then passes that temporary to renderText, so every frame creates new string elements from the pool. I'll keep the String-returning composeStatistics for other callers, but make it a thin wrapper over a new overload that writes into a caller's char buffer. The overlay path uses a stack buffer of STATISTICS_TEXT_SIZE. The copy must respect size - 1 and always terminate, and a size below 1 writes nothing. A line's length is clamped to what the 256-byte line buffer actually holds, since snprintf returns the untruncated length.

To hand the text to renderText without allocating, I'll keep a member m_statisticsText and give String an assignReusing method. It refills the element in place when this string is the element's only holder, and otherwise falls back to plain assignment. The overlay Text3D probably still holds last frame's string, so I'll first clear it with setText(core::String()) before reusing. The test runs two warm-up frames, then checks that five more frames leave the pool's total allocation count unchanged.